The deskew benchmark only measures pages that someone has already saved to disk. Its summary is one overall line: file count, failures, median and max time, and mean and max angle error. To judge the skew finder on a wide range of page types, slants, resolutions and defects, we need a way to run it on the slanted page set the tests already generate, without exporting images first. Results should be broken down by kind of page. For each kind, report the angle error, pages left unturned even though they are slanted, pages turned the wrong way, and time per 300-dpi page, so that weak spots show up.

Right now main collects files and folders from the command line. Any argument starting with --benchmark goes to Google Benchmark. If no files are given, it prints usage and exits with 2. For each loaded page it calls FindSkewAngle once, takes the median of five timeDeskew runs, prints a tab-separated line, records the angle error when trueAngle can read the true angle from the file name, and keeps the page for the optional benchmark cases. Last comes a single SUMMARY line. Nothing is broken down by page type, and the only inputs are files on disk.

The tests already have generated pages in imaging/SkewedPageSet. skewedPageSet(every) returns specs that have a name(), and makeSkewedPage(spec) builds the Page. I'll use these directly. Writing the pages out to files would add a step and would let the files drift out of date. I'll add a --set option with an optional numeric EVERY that thins the set. The option takes the next argument only if it begins with a digit, so "--set --benchmark_filter=..." and "--set somefolder" still parse correctly. setEvery defaults to 1 when --set is given. Any nonzero value atoi gives back is passed straight to skewedPageSet, so how it handles negative or other odd values is up to that function and I should check it; a 0 skips the set altogether. The usage check becomes "no files and no set", and the usage text gains the --set form.

The per-page work for files and for set pages is the same, so I'll pull it into one lambda, measure. It takes a label to print and a name to key on. For files the label is the full path and the name is the file name. For generated pages both are spec.name(). trueAngle is now called with the name string instead of the path. That probably works, because a path converts from a string and only the file name is parsed, but I should check the signature. The lambda also fills a new Result record: the kind, dpiY(), the optional true angle, the found angle, and ms. The kind is the name up to its first underscore. If the name has no underscore, substr with npos keeps the whole name, which is fine.

printKinds then groups results by kind in the order each kind first appears. For each kind it reports the page count, mean and max error over pages whose truth is known, the unturned count (truth nonzero but found exactly 0), the wrong-way count (found times truth negative), and the mean and max time. Time is taken over pages of at least 300 dpi. If a kind has none, it falls back to all of its pages so the column isn't empty. When no truth is known the mean divides by nothing, so it must print 0 in that case. The table is printed after the SUMMARY line for both file runs and set runs. For a plain folder run the kinds depend on how the files are named, and that's acceptable.

A page whose truth is zero and that comes back as zero counts as neither unturned nor wrong-way, which is correct. Exact comparison with 0 for "unturned" relies on FindSkewAngle returning exactly 0 when it decides not to rotate. That seems likely, since the printed angles already distinguish 0.00, but I should confirm it.

For testing, running with --set and a large EVERY should produce a small table with one row per generated kind, consistent counts, and no change to file-mode output other than the added table. Also check that "--set --benchmark_..." still registers benchmark cases under the generated names.